The GLSL symbol table can only register and look up types today. The front end also has to declare and resolve variables and functions through it. Functions should share the single name space with everything else by default. Front ends whose language keeps function names apart from other identifiers should be able to give functions their own name space.

Right now glsl_symbol_table wraps the underlying _shc_symbol_table with scope push/pop and add_type. Entries are allocated with rzalloc from mem_ctx and constructed in place. Looking up a variable or function by name is not possible yet. I'll add add_variable/get_variable and add_function/get_function, following the same pattern. The entry allocation stays the same, and the entry's v or f field is set. Adds report success when the underlying add returns 0. Variables go into name space -1, the shared one. get_variable can reuse get_entry and return the v field, or null. I assume get_entry searches that same shared space, but I still need to confirm that. Functions pick their name space through a small helper keyed on separate_function_namespace: 1 when separate, otherwise -1. Both add_function and get_function go through that helper, so they cannot disagree.

One edge case: in the shared space, get_variable on a name bound to a function or type returns an entry whose v is null, so it yields null. That relies on rzalloc zeroing the entry. That is the reason to keep zero-initialised allocation and not a plain new. ir.h has to be included for ir_variable and ir_function. A test should check both modes. With the flag off, a variable and a function of the same name collide at one scope. With it on, both can coexist, and each getter returns the right object. The test should also cover redeclaring a name in one scope, and what happens after pop_scope.